When two runs work in the same folder at once, each writes its own lists back over the other's. A run whose lists could not be written still exits 0 and says nothing. The second run should stop untouched and explain why, and an unwritten list should be reported with a failing exit status.

Today runProgram opens the export, makes "Music", organises, closes the library and calls finishLists without looking at its result before returning 0. Nothing stops a second run in the same folder from replaying the journal or merging lists while the first is still working. I will take the working-folder lock right after the export is opened and before anything is made or replayed. If the lock is busy, I close the library, write the busy message and return its own status, which the test expects to be 2. I considered locking later, just around the list writes. That does not work, because making "Music" and replaying the journal already change the folder. A read-only folder gives no lock, but the run can change nothing there either, so it goes on.

finishLists needs to report failure. When it returns false, the run prints the lists-not-written text and exits with status 1. The journal keeps those rows so the next run can finish them. The new messages also have to be added to the console text. The tests should check three things. A held lock leaves the folder tree unchanged and produces the exact message. The lock is released with its holder, so a later run works. A list blocked by a folder fails now and is written on the next run.